When an image, PDF or font fails to load, or the flux log path is wrong, the error messages show the file path in a mangled form for non-ASCII names, notably on Windows. These messages should always show the path as readable UTF-8 text, so users can tell which file is at fault.

In Image::load, both failure paths build the ImageError text with file.string(). One is a filesystem_error while reading bytes; the other is IMG_Load_RW returning null. On Windows, std::filesystem::path::string() converts to the narrow ANSI code page, not UTF-8. So a path with characters outside that code page comes out garbled, or the conversion can even throw while the error is being built. The rest of the program treats these message strings as UTF-8. There is already a path_to_utf8 helper in platform/files.h, so I'll use it here rather than calling u8string() and converting char8_t inline at each site.

The same pattern turns up in the PDF loader, the theory screen's empty-PDF status, the flux CSV warning and the font loader. I'll switch all of them together. The font file only includes platform/files.h on one platform branch, so that include has to move to the shared section. I still need to check whether this file already includes platform/files.h. A test should load a missing image whose name has non-ASCII characters and check that the exception text contains that name as exact UTF-8.